The device simulator only knows how to act as one of the maker's own devices. It cannot stand in for an ONVIF camera from another maker. That means we cannot test, in one run, an upgrade tool that has to handle both kinds of device.

I want the config and command line to let a device be declared as an ONVIF camera and to describe how it behaves. That covers:
- the protocol it speaks
- token authentication alongside basic and digest
- a clock that runs ahead of or behind real time
- the mark an accepted image must start with
- the upload delay it advertises
- the WS-Discovery fault

The usage text also needs to document all of this, so test authors know what the simulator's output lines mean.

Today `ApplyDeviceSetting` reads device keys from three places. A map of text keys covers things like name, address, user and password. A map of integer keys covers the ports, reboot_seconds and restart_delay_ms. Two keys get special handling. "fault" is checked against `KnownDeviceFaults()`, which joins the HTTP fault names with the discovery fault names. "auth" accepts only "basic" or "digest". Any other key is reported as an unknown device setting. Nothing here lets a device be anything but the maker's kind, so an ONVIF camera cannot be described at all.

The config struct is gaining `Protocol`, `ClockSkewSeconds`, `ImageMark` and `UploadDelay`, and `Auth` now also accepts "token". That makes the parser the piece that needs to catch up. I'll register image_mark and upload_delay as plain text keys. upload_delay is meant to be carried through exactly as written, as an xs:duration, so it shouldn't be validated here. clock_skew_s goes into the integer map. A negative skew means the clock is behind, so it has to parse like the other numbers without rejecting a minus sign. I still need to check how the numeric branch converts values.

"protocol" and the widened "auth" get their own branches, following the existing auth pattern. Each checks a closed set of values: quorlent or onvif for protocol, and basic, digest or token for auth. Each has an error message that names every allowed choice. A closed set catches typos in test setups right away. An unchecked string would quietly give you a maker's device when you meant a camera.

The WS-Discovery responder has its own faults, for example wsd_stale_xaddr. `KnownDeviceFaults` has to union in `WsdFaultNames()` so that `fault=` accepts them. That means including the responder's header here. The set is built once as a static, so adding one more insert costs nothing.

Some faults only make sense for one protocol. The usage text lists auth_after_restart, onvif_no_http_upgrade and onvif_upload_error for cameras. I'm keeping a single shared fault set rather than validating faults per protocol. Per-protocol checks would depend on key order within an entry, because fault could appear before protocol. The existing design already treats faults as one namespace, and I want to stay consistent with that.

`DevsimUsage` needs a fuller description. It should list the new keys and the token option. It should say that ONVIF cameras answer WS-Discovery probes instead of the maker's search, and give the format of the `wsd-probe` log line. It should list the device-service operations, explain that the token is checked against the camera's own skewed clock, and say that an image not starting with image_mark is refused with 415. It should give the format of the `onvif-request` line, and mention that each camera's device line gains an `endpoint=urn:uuid:...` field, since a search identifies cameras by that value.

Tests should cover the following. A mixed run of maker's devices and cameras should give each camera its own image and the expected final code and text. That includes a camera skewed by hours using token auth, a camera with a foreign image_mark refusing the image, a camera with never_back, and a camera with reboot_old_version. The upload log marks should show which image each device received. A scheduled run should also exercise cameras through their device service path. Parser-level cases worth pinning down are that protocol=foo and auth=ntlm are rejected with the new messages, and that a negative clock_skew_s is accepted.